A loop editor works out its own evaluation of the loop every time it changes. Once the loop is part of a design, the document also evaluates it, and the two can disagree. The editor can then show one set of faults, address totals and currents while the document reports another. When the document holds exactly the loop the editor shows, the editor should display and signal the document's evaluation: fault text, fault report, totals and the idle and alarm currents. It should fall back to its own evaluation only when no such result exists.

Today every edit in the loop form runs computeVoltageDrop and then commit. So the labels, loopFaultChanged and updateLoopCurrents all come from the widget's private calculation. The accessors such as loopLengthValue and topology also read from the ui controls when the page is built, so the widget's view of its loop depends on control state. The design session already records each edit as a typed change to the document, but it never tells the editor what the document concluded. Nothing makes the two evaluations match.

I want the editor to ask for an evaluation rather than compute one unconditionally. After an edit reaches the edit target, the widget asks a supplied source. If it gets a result, it draws faultsLabel, the totals and the fault properties from it, keeps its report and summary texts, and emits the fault and current signals from that result's faults and totals. If it gets nothing, it evaluates what it holds. The session answers only when the design's loop at that index equals the editor's config, the system's evaluated limits equal the loop's limits, and the sounders fraction matches. While a panel change is half applied, the editor's own numbers are more honest. I prefer a pull over having the session push results into the widget. With a pull, the order is fixed inside one call, and a stale result can never land after a newer edit.

That means the widget has to hold its settings as the single truth. The getters should read m_settings, the form should be read into it on user edits, and values the program sets should be written to the form with the controls' signals blocked. Otherwise a programmatic update would look like an edit and be sent to the document. onPanelChanged must still redraw from the source but must not produce an edit.

The test should pin down the event order. When nothing is offered, a length change gives "edit" then "asked", and the label reads "Loop setup OK.". When a result is offered, adding a device gives edit, asked, fault, then "currents 0.0123 0.0456", with the design's texts, an address total of 300 and the fault property set. A later onPanelChanged should yield only "asked" and "ok", with the changed fault text drawn, proving program-given values are sent nowhere.